Hosts driving a talking-head session through the C API have to poll today. They spin on tq_utt_ready with a short sleep until the engine loads, and on tq_utt_pull_frame with a 1 ms sleep until a frame arrives. The only way to pick the speech encoder graph is to set the W2V_ONNX environment variable before creating the session. Library log lines always go to standard error. Nothing in the header says which calls may run on which threads, or how errors are reported across the families. The wanted outcome has several parts. Hosts should be able to block with a timeout for readiness and for frames, pass the encoder path per session in a form that stays compatible as settings are added, route log lines into their own logging, and read the library version. The header should also document the threading and error rules hosts must follow.

Right now a host drives a session in one of two ways. It loops on tq_utt_ready with a sleep until the result is non-zero. Or it calls tq_utt_pull_frame, which returns 1 when a frame was copied and 0 otherwise, and sleeps a millisecond between tries. The tools in the project do exactly this. They also set W2V_ONNX with setenv, either from a command-line flag or from a w2v8.onnx found next to the motion directory. That is process-wide state, so it is a poor way to configure one session. In any case, a 0 from pull_frame cannot tell "no frame yet" apart from a refusal such as a buffer that is too small.

For the waits I add tq_utt_wait_ready and tq_utt_wait_frame. Both take a timeout in milliseconds: below 0 means no limit, and 0 means look once without waiting. Both return 1 when the condition holds, 0 on timeout, and -1 on a null handle or once destroy has begun. They sit on the session's existing mutex and condition variable through a shared waitOn helper. waitOn counts waiters and reports the error text "<fn>: the session is being destroyed" when it wakes to find stop set. tq_utt_destroy, after stopAndJoin, waits for the waiter count to reach zero. That way a host thread blocked in a wait leaves before the session is freed. Its doc comment must say that destroy is the last call on a session, and that a wait running at that moment returns -1.

For the encoder path I could add a field to tq_utt_opts, but that breaks hosts compiled against the old layout. Instead I add a separate tq_utt_opts_ext whose first member, size, is filled by a static inline init compiled into the host. The library reads a field only if the host's size covers it. resolveOptions gets a holds() check that computes the field's end offset, and tq_utt_create_ext passes the struct through, with null meaning none. tq_utt_create becomes create_ext with no extension. A null w2v_path keeps the old behaviour of falling back to $W2V_ONNX. The two tools switch to passing their path this way. They still fill in the w2v8.onnx found beside the motion directory, but only when neither the flag nor W2V_ONNX is set.

For the error convention I document one rule in the header. Failures show in the return value and leave text in a per-thread last-error string, and the family getters return that same string. Functions clear the text on entry, so an empty text after a 0 means the 0 is genuine. pull_frame's comment names its refusal messages, and tq_speak now checks tq_last_error when a pull returns 0.

For logging I add tq_set_log with three levels and a process-wide callback. The callback is called from library threads, one at a time, and must not call tq_set_log again. The stage report in destroy moves from fprintf to tq::logText at info level. Other stderr writers probably need the same treatment, and I still need to check them. tq_version returns "MAJOR.MINOR.PATCH".

Tests should cover several things. wait_frame with 0 must return immediately. A positive timeout must return 0 with an empty error text. A wait blocked in another thread must return -1 with the destroy message when destroy runs, and destroy must not return before that thread leaves. An extension struct with a smaller size must leave w2v_path ignored. A log callback must receive lines without their newline, and restoring it with null must stop calls to the old callback.